Tests keep copying an image record's pixel data or palette into a byte buffer by hand, and keep hand-patching little-endian fields in serialized byte strings. This repeated boilerplate belongs in the shared test support file, so tests stay short and consistent.

The test support file currently provides general helpers like Steps and TempDir, but nothing specific to images. Tests that compare decoded images, or that corrupt a header field in a serialized string, have to build a Bytes from image.pixels() and dataSize(), or from palette() and paletteBytes(), and write each byte of an integer by hand. I want three small free functions in kwz::test. Two copy the pixel data or the palette into Bytes, so tests compare plain byte vectors instead of raw pointers. The third writes a value least-significant byte first, one byte at a time, into a std::string at a given offset, for a given byte count.

For this, the file needs to include image/image_record.h. PutLittleEndian indexes the string with operator[] and does no bounds check, so the caller has to make sure at + bytes fits within the string. It also takes only the low byte count of v. Any test using it should pin down the byte order, for example by checking that a 16-bit write puts the low byte first. The declarations probably also need to go in the matching header.